Save As never asks before writing over an existing file. Choosing another document's name in the save dialog replaces that file silently, which can destroy work. The dialog also offers no starting name and adds no extension when the user types a bare name. The wanted behaviour: saving over a different existing file asks first, and refusing leaves the user in the dialog to pick again, whether it is Qt's own dialog or the desktop's. The dialog offers a name and adds the default extension. In a Yes/No/Cancel question, the caller can make No the default button.

Today fileDialog builds a plain QFileDialog. For a save it sets DontConfirmOverwrite, on the idea that saving over the opened file is the everyday case. It sets no default suffix and selects no initial file, and it returns the first selected file once exec is accepted. So a different existing file is replaced without a word. The request has no way to carry a name to offer or a suffix to add. msgBox always leaves Qt's default button choice in place, so a replace question would focus Yes.

I could drop DontConfirmOverwrite and let Qt ask. But Qt's question cannot tell the document's own file from another one, and it would nag on every Save As over the current file. The caller knows which file is its own; m_file.mayReplace can make that call. So the request gains a confirm callback, and the dialog asks it before closing. I give the dialog an accept override in a small QFileDialog subclass. It takes the first selected file and skips empty names and folders, so choosing a folder still navigates into it. It passes the path with native separators, and if confirm says no it returns without accepting, so Qt's own dialog stays open, much as it does for its own overwrite question. With the default suffix set, the selected name probably already carries the extension by then, so the check sees the real file.

A desktop dialog is the awkward case: it has already closed by the time accept runs. I detect it by the WA_DontShowOnScreen attribute, remember the refused path, and reject. Then fileDialog calls itself with the same request and initialName set to the refused path, so the user comes back to the name they chose. Each refusal in a dialog of the desktop's own costs one more call, which is why the recursion needs a lint suppression. Cancelling with nothing refused still returns nullopt. For Save, initialName, when given, goes to selectFile, and defaultSuffix goes to setDefaultSuffix. Open dialogs keep their behaviour.

Other places have to follow. FileDialogRequest gains initialName, defaultSuffix and confirm. MsgBox gets a DefaultButton2 style bit, and msgBox maps it to a default of No, the second of Yes, No and Cancel, so a replace question can default to the careful answer. The common-dialog wrapper needs DefaultExt and ConfirmReplace, and FileName set before ShowSave should become the offered name; how ShowSave fills the request still needs a look. The main form wires cdl2.ConfirmReplace to m_file.mayReplace. The scripted test services must mimic Qt's own dialog. They should keep taking scripted files until one is empty or confirmed, rather than returning the first.

Tests should pin a few things. A refused file is followed by the next scripted choice, and the confirmed one is saved. Saving over the document's own file asks nothing. Cancelling after a refusal ends the command. The replace question carries DefaultButton2. It is also worth checking that the recorded request carries the offered name and the default suffix.